The record-card windows (clubs, colours, release points, championships, pigeons, members) define file-local helpers with identical names. When these sources end up in one translation unit, probably through a unity-style build, the names clash and compilation fails. Each window should keep its helpers distinct while behaving exactly as before.

In this file the anonymous-namespace helper `presentacion()` builds the `ui::PresentacionFicha` for the club card, with window name "MantClub" and title "Ficha de Clubes". `MantClub`'s constructor passes its result to `VentanaFichaDe<Club>`. Every sibling window has its own `presentacion()`. Anonymous namespaces keep them apart only while each file compiles alone. Once the files are merged into one unit, probably for a combined build, they become redefinitions. A namespace wrapper per file would be heavier, so I give each helper a name that carries its entity: `presentacionClub` here, and Color, Punto, Campeonato, Paloma and Socio in the sibling files.

Other shared names collide too. This file keeps `Caja` and `kCajas`, so the members file renames its versions to `CajaSocio` and `kCajasSocio`. The pigeon file renames its `fijarLetras` so it no longer clashes with the members file's copy. The only call site here is the constructor's initializer. The check that matters is that the sources compile together, and that each window's name and title strings stay as they are.